When a byte series is sent over a link, the answer window starts as soon as the packets are queued, not when they are actually written. On a slow or busy stream the writes alone can use up the window. The sender should wait until every packet has really been written before that window starts.

The test stream's write callback records what was written and then optionally sleeps for the configured delay before it returns cErrNone. A test can read written_ and writeSizes_, but it cannot tell whether a delayed write call has actually returned. The new link engine test needs that. It checks that waiting for sent packets with a short time-out reports cErrTimeout while the first delayed write is still sleeping, and that a long wait succeeds only once every write call has finished.

I am adding a returnedWrites_ counter. It is incremented under the stream's lock after the sleep, just before the return, and a returnedWrites() accessor locks the same mutex to read it. I am not reusing writeSizes_.size(), because that count is updated before the sleep. The test should then check that returnedWrites() equals writeSizes().size() after the wait, and that the payload appears three times.